The front end's directory and selector bookkeeping (page, row, entry count, last page, entries on the last page, selector positions and similar) lives in the 256-byte GlobalsBlock. That block is meant for the state the core and its assembler stubs share. This state should belong to the front end, so the shared block holds only what the core needs. The directory code and its tests should keep the same behaviour.

Right now currentIndex and countDirectory reach into globals() for page, row, entryCount, lastPage and lastPageEntries. countDirectory walks entries from imageLayout().imageEnd in kRomEntrySize steps, up to kMaxEntries, stopping at a zero byte. It then derives lastPage as (count - 1) / kEntriesPerPage, or 0 for an empty directory, and lastPageEntries as count - lastPage * kEntriesPerPage, and resets page and row to 0. None of that logic needs to change. Only the place the fields live changes: they move to a front-end-owned state struct reached through frontEnd(), from front_end_state.h. The tape deck already keeps its own state the same way.

In GlobalsBlock I can't simply delete the fields. Saved states keep the first 92 bytes, and tests read fields by offset. So the freed range becomes reserved60 and reserved65 bytes, and buttonsThisFrame stays at 0x7C. frontEndMode stays in place. The selector's position(), setPosition, drawTitle, drawList, beginOpening and bringBackTheGame switch to frontEnd() too. finishClosing still needs globals() for other fields, so it takes both. Any other users of these fields probably need a look as well. The directory tests should set page and row through frontEnd() and still check the page counts, the reset to page 0 and row 0, and that Pogoshell mode leaves entryCount at 0. pogoSnapshot stays in GlobalsBlock.